Appending rows with a batch move sends rows whose primary key is already taken to the key-violation table. That table does not yet behave dependably. Whatever the file held before should be replaced: a table of another shape, a file that is not a table at all, or nothing. The result should have the destination's fields and protection, no primary key, and only this append's refused rows. An append that refuses nothing should leave the file untouched. Naming the destination or the source as the key-violation table should fail cleanly without touching the destination. Refused rows and the destination's new rows should commit together or not at all.

BatchMove's header already promises that a row repeating its primary key goes to the key-violation table, "created or replaced with the destination's structure", and that such rows are counted. Today the append path probably treats that table loosely. It may append into whatever DupTable.db already holds, fail when the file is not a table, or write the refused rows outside the transaction that adds the destination's rows. Then a failed append could leave a half-written violation table, or a violation table pointing at rows that never committed. Nothing stops the key-violation name from being the destination or the source either. That would mean reading and writing the same file in one move.

I want the refused rows handled as part of the move itself. I plan to split Execute into a private copy() and appendRows(const TableFile& destination, KeyViolationTable& violations). The violation table becomes its own object, handed into the append loop, rather than something opened ad hoc inside it. It can then be created lazily on the first refused row, so an append that refuses nothing never touches the file. It can also commit with the destination, which matches the new header sentence that the destination's new rows and the refused ones commit together or not at all. The other option is to drop and recreate the table before the loop starts. That is simpler, but it would wipe the previous refusals even when this append refuses none, and that is exactly what should not happen.

Edge cases need care. An existing DupTable.db with a department layout and an "EARLIER" row must end up with only the employee fields and the one refused name. A file holding bytes that are not a database must be replaced, not rejected. A missing file must be created. In each case the result must have an empty primaryKey, since refused rows can repeat keys among themselves. It must be protected like the destination and pass an SQLite integrity check. The source may be a text table as well as a database table. The name check has to happen before any row is written, and it has to raise an EngineError whose message says the table "cannot be" that one. Whether names are compared by resolved path or case-insensitively still needs a look at how TableFile paths are resolved.

The test should loop over the three prior states: a department table, garbage bytes (with a text table as the source), and no file. For each, it checks KeyViolCount of 1, the fields, the missing key, protection, the single refused name and integrity. Next it snapshots DupTable.db, runs an append that refuses nothing, and expects identical bytes. Last it sets the key-violation name to employee.DB and to DestTable.db in turn, expects the failure text, and expects employee.DB's bytes to be unchanged.

The test file will need SqliteShell for the integrity check and <vector> alongside its existing includes.